In the interactive console, a chat line that names me looks the same as any other line, so it is easy to miss one in a busy channel. I want such lines to stand out: ring the terminal bell and show the line in bold. This should happen only when my screen name appears as a whole word. The match should ignore case for ASCII letters. "malice" or "alice_2" must not count for alice, and names in non-Latin scripts must work too. My own lines should never trigger it. Plain (non-interactive) output stays unchanged.

Right now the console's showChat hook writes every chat line the same way and ignores the sender. Nothing anywhere decides whether a line addresses the user. The screen-text helpers file already deals with UTF-8 names for display, so a mention test fits beside them. Keeping it free of state means it can run on any thread, and the front end hook only has to call it. The hook gets the sender and the full formatted line. I will cut the text after the sender plus three characters of separator and pass that. This is probably "<name>: " or similar, and the formatting code needs a look to confirm it.

A plain substring search fails in two ways: "malice" would match alice, and so would "alice_2". So I scan every position where the name matches, comparing ASCII letters without case. At each hit I look at the character just before it and the one just after. It counts as a mention only if neither is a word character. In ASCII, word characters are letters, digits and underscore. Beyond ASCII I can't pull in a full Unicode table. Instead I treat everything as a letter except a few blocks: Latin-1 punctuation from 0x80 to 0xBF, the multiplication and division signs, general punctuation through the symbol blocks up to U+2BFF, CJK punctuation, the fullwidth punctuation ranges, the specials block that holds U+FFFD, and the emoji planes from U+1F000 to U+1FBFF. This is coarse but conservative, and a Cyrillic letter next to the name still blocks a match.

Decoding needs care at both ends. Looking forward, I read the lead byte's length and fall back to a single byte if the sequence runs past the end. Looking backward, I step over at most three continuation bytes, then decode from there. If that sequence doesn't end exactly at the match start, I use the lone previous byte. A malformed lead byte in 0x80 to 0xBF then counts as a non-word character, which is the lenient choice. An empty screen name, or a sender equal to the screen name, returns false straight away.

Tests should cover case-insensitive hits, rejection of "malice" and "alice_2", and names at the start and end of the text. They should also cover punctuation and emoji neighbours, which do match, and a Cyrillic neighbour, which does not. Truncated UTF-8 at both edges, the own-line case and the empty-name case need tests too. The header comment must list these rules.